When a block of cells is transposed, formulas elsewhere in the workbook that point into it keep their old addresses, so they now read the wrong cells. They should follow the cells to where they landed. Charts over the block and cell display and colour conditions should follow too.

Today, for a transpose, the header only offers transposeFormula. It rewrites the formulas of cells that move with the block: references wholly inside the block turn, and the block's top-left lands on (toCol, toRow). Nothing touches a formula that stays where it is but refers into the block. Such a formula keeps pointing at A1:B2 even though those values now sit at D1:E2. I want a sibling declaration, followTranspose, that handles the outside case.

The rules are these. A single cell reference goes where its cell went. A range wholly inside the block turns its corners. A range only partly inside keeps its cells, the way a spreadsheet keeps such a range when a block moves. Whole rows and columns stay. `$` marks stay, because the formula itself did not move. I can't reuse transposeFormula here: it assumes the formula's own sheet is the block's sheet, and it has no way to match a `Sheet1!` prefix. So the new function takes `onBlockSheet` and `blockSheet`, with the sheet name compared case-insensitively.

The caller has to walk every sheet. It rewrites formula, showFormula and colorFormula, and skips cells in the target area, since those were just turned. Charts over the block need their range turned and seriesInRows flipped. Tests should cover:
- a single cell, relative and absolute
- a range inside the block, and the whole block
- a range partly inside
- a reference from another sheet, plus a bare local reference there that must stay
- conditions on cells
- undo restoring the old text